Right now, the batch calls (cutting, hashed encoding, word encoding and the streaming fit) are handed texts that may not be valid UTF-8, and nothing checks them first. We want such a text to count as empty: no words, an empty vector, no document in the fit. It should also get one ERROR log record that names where it sits. For a fit, that position is counted over the whole stream. One bad text must not cost the rest of the batch.

In TrainStaged, each chunk goes straight to encoder.Train as batch.data() + ranges[k].first, so nothing checks the bytes first. The cut and encode batch paths will use a shared helper in the batch policy code. It copies a chunk's views into a vector the caller supplies, empties any view that fails jieba::IsValidUtf8 and logs the index. I'll use it here too, so the fit behaves the same as the other calls. Checking inside the tokenizer would scatter the logic and lose the batch position. Copying views is cheap, and keeping one valid vector per thread, like scratch, avoids allocating for every chunk.

The fit is where positions get tricky. The source hands out successive batches, and a record should name the text's place in the whole stream, not just in its batch. So I keep a running position for the first text of the current batch and advance it by batch.size() before swapping in the next batch. The count passed to Train stays ranges[k].size(), which keeps the empty texts as entries. A test should feed a mix of valid and invalid texts through Fit. It should check that only the valid texts become documents and that exactly one record is written per bad text.